Several source files don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and case labels are crammed onto one line. Some continuation lines are aligned by hand. In the math utilities, BuildReflectionMatrix and GaussianDistribution are laid out differently from what the formatter produces. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean. Nothing should change in what the code computes.

The file's behaviour is fine. Only its layout has drifted from what the formatter emits. BuildReflectionMatrix returns a Matrix4 built from sixteen scalars: one minus twice each squared normal component on the diagonal, minus twice the products of normal components off the diagonal, minus twice each component times the plane's d value in the fourth column, and 0, 0, 0, 1 as the last row. It is currently written as four visual rows of four. The formatter does not keep that row grouping. It packs the arguments greedily up to the column limit, so the row boundaries fall in different places. GaussianDistribution breaks its numerator after the opening parenthesis of the cast. The formatter wants the break after the equals sign and the whole cast expression on one continuation line.

I could protect the matrix with formatter-off markers to keep it readable as rows, which is probably the nicer layout. But the aim here is to match plain formatter output, as is being done across the other files, so I'll accept the packed layout. The one real risk is a slip while reflowing: every expression must stay in the same argument position and keep its sign, and the zero-scale early return and the exp and sqrt casts must stay untouched. A test should pin the reflection matrix against a known plane, for example one with a non-zero d so the translation column is checked. It should also pin a couple of Gaussian values, so any change other than whitespace would show up.